When a magnet torrent's metadata arrives while another add-torrent question is open, its own question is deferred until the open one closes. If the user removes that torrent from the list in the meantime, the deferred question still tries to ask about a handle that no longer exists. The deferred question should simply be dropped when its torrent is gone: no dialog, no download. The existing magnet test should cover this, so a removed-while-waiting torrent is never asked about and leaves nothing behind in the downloads folder.

In AddTorrentFormHelper::slotNoParams, when another add-torrent question is open, the helper reschedules itself through whenNoAddTorrentQuestion and returns. Once the way is clear it calls askMagnetMetadata(m_handle, priorities) with no check that m_handle is still valid. If the item was removed from the model while the helper waited, the handle is dead and we would build a question around it. The fix is an early check for !m_handle.is_valid() after the deferral branch: the helper calls deleteLater() and returns. I'm not putting the check inside askMagnetMetadata, because there is nothing left to ask about, and stopping early means no form opens at all. Whether m_listener also needs to hear about this case still needs a look. With this early return it does not.

The test to extend is metadataDuringAnOpenQuestionIsAskedNext. While the first question is open, I also add and start a third torrent, "gone", and keep its lt::torrent_handle. The step keeps the first question open until second has metadata. It then waits for gone's metadata, removes gone with removeItemById(goneId, 1), and waits until goneHandle.is_valid() is false. Only then does it let the question close. That ordering makes gone's deferred helper actually hit the invalid handle rather than racing ahead of it. Afterwards the test checks that m_downloads has no "gone" folder.

The modal handler in the test helper needs adjusting too. Today it returns early when no steps remain, so it never counts refusals in that case. An unexpected extra dialog after the steps run out would then stay open and hang the test. I'll count refusals whether or not steps remain. I'll also raise the limit from 500 to 2000, since this step now refuses for longer while it waits on two metadata fetches and a removal.